When a serial adapter is unplugged or the line hangs up mid-session, the port stays held open and the transfers quietly move nothing. The caller cannot tell that the device is gone or bring the port back. Whoever uses the port needs to detect the loss and recover without restarting the program. Releasing the port at once also matters, so that a replugged adapter can return under its old name.

Today the port interface offers open, write, read, wait_until_sent, bytes_waiting and receive_byte. A vanished device shows up only as a read that gives no byte. receive_byte's comment already says -1 means "the device has gone away", but nothing records that fact, and the descriptor or handle stays open. On POSIX a held-open tty makes a returning adapter appear under another name. So the port has to be closed the moment loss shows. That means read, write and the drain ioctl all have to notice it: on POSIX through a classifier over the call, its result and errno, and on Windows through a failed WriteFile/ReadFile. After that, transfers move nothing instead of touching a dead descriptor.

I'll declare two functions here. One reports the lost state. The other makes a single reopen attempt using the remembered name and baud rate, and clears the lost state on success. Both platforms and the test fake need them. The fake should be able to lose the port at a chosen write or sleep and keep refusing reopens for a set count. Tests should pin down that nothing moves while the port is lost, that the receive queue is fresh after reopening, and that a stop request during retries is honoured.